Once the daemon has answered with an asset's author name, it keeps giving that name even after someone edits the authors settings group by hand. A hand edit should show up in the very next asset-info request, without restarting the daemon, so that users see the names they set.

Today ReadingRequestsAnswerFromTheStore installs an asset, then checks that GetAssetInfo with kWEXInfoEverything reports "Alice" and that ListInstalledBuilds gives "49922". Nothing in this test checks what happens when settings/authors.txt changes underneath the daemon. The names the daemon holds probably come from an author cache filled once, so a hand edit is never seen. The fix belongs in the settings layer: each group should be re-read at the next question, whether the folder is watched or the file is checked on each question. A generation that stays the same while nothing changes lets the daemon keep what it worked out from the group until an edit bumps it. That is better than dropping the cache on every request.

I extend this handler test to pin down the end-to-end result. After the first "Alice" check, I overwrite authors.txt with 777 mapped to "Alice Cooper". That id is probably the lamp's author. A second GetAssetInfo must then report "Alice Cooper". ListInstalledBuilds must still report "49922" afterwards. Edits made within one clock tick, where the time stamp and size look unchanged, are the hard case. That belongs in the settings store's own tests, not here.